When the far end sends a re-INVITE with no SDP, the phone puts its offer in the 200 and expects the answer in the far end's ACK. If the user asks for hold in the gap before that ACK, the phone must not send a new offer of its own while ours is still unanswered (RFC 3264). It has to wait for the ACK and then hold, and the hold must succeed and not be reported as failed. Nothing end to end covers this today, and it should.

The call side is being taught that an offer we carry in a 2xx to an offerless INVITE stays open until its ACK comes or Timer H runs out. While that is so, IsOurOfferUnanswered reports it and no new offer of ours may go. I want the headless suite to prove this through the real program and a real peer, and not only through the unit fixture. The unit fixture can drive message order directly. The end-to-end path also covers queueing, the line state the user sees, and the "Hold failed" text.

The test uses a new sipp scenario, lines_headless_offer_in_ack_uas.xml. It answers the call, sends an offerless re-INVITE with CSeq 100, and then holds its ACK back for 6 s. The scenario fails if a hold INVITE arrives before that ACK. In the test I wait for the line to reach state 16, the connected state that the log shows as "NotifyLineState 1 0 16 0". Then I scan the captured messages for a "SIP/2.0 200" whose block carries "CSeq: 100 INVITE". That is the moment the ACK starts being held, so "hold 1" lands inside the window and not before the re-INVITE.

Edge cases: several 200s appear in the log, including the one for the first INVITE, so I check each one for its CSeq rather than taking the first. A message ends at a blank line; if none follows, find gives npos and substr takes the rest. The test should pin three things. The line reaches state 18, the held state. sipp exits 0 after the hangup, which means the hold came only after its ACK and the BYE followed. No "Hold failed" appears in the output.